The randomized editing test that undoes every edit and then redoes them all only produces single-byte ASCII text and never sends IME composition strings. Column and line edits on tabs and multi-byte characters therefore get no coverage. Undo or redo of those edits can put text back at the wrong character, or handle a line selection that reaches the end of the text wrongly. The test should produce such text, send IME input, and run enough rounds to catch these cases.

Right now RandomLine picks single bytes from a string_view of ASCII letters, digits, punctuation and brackets. No line ever holds a tab or a multi-byte character, and RandomCommand never issues ecImeStr. That leaves the column-block paths in the controller untested where an edge falls inside a character. ColumnRange used to snap the left edge back to the character start. Column insertion moves right instead. So a block taken and put back through undo or redo could land one character off. Redo and restore also passed only a line number to ReplaceSelectionAt, so a column block went in at the caret rather than at its recorded character. The controller now receives a full TBufferPos, and these new inputs need to exercise that.

I'm changing the character table to a vector of strings so that two- and three-byte UTF-8 characters (Latin é and a CJK character) and a tab can be picked whole. I'm also listing the space twice so it comes up more often. For IME, choice 5 sends ecImeStr about a quarter of the time, with either a two-character CJK string or plain "ab", and paste keeps the rest. The rarer cases need more samples, so the rounds go from 1500 to 4000. The test should still pin down that undoing everything restores the original lines exactly and that redoing everything reproduces the edited text, now including wide characters, tabs and line selections that reach the last line.